Saving a file should leave either exactly the new contents or, if the disk cannot confirm the data was written, the old contents untouched. This must hold whether the file is replaced or, because it has a second hard-linked name, written in place, and even when the old contents are longer than the new. The save must report the failure, never leave a temporary file behind, and never leave old trailing bytes in the result. Users need to be able to trust that a failed save cost them nothing.

The existing test for `CAtomicFileWriter` covers several things: nothing changes until `Commit`, writes go through symlinks, a folder is never written into, and no temporary file is left behind. It says nothing about two cases. One is a file with more than one name, which the writer probably writes in place so the hard links stay shared. The other is a disk whose `fsync` fails. In the in-place case, a failed sync leaves old bytes only if the writer syncs its copy of the data before it touches the real file and gives up cleanly when that sync fails. It must also truncate, so that shorter new bytes do not leave a tail of the old ones. Whether the writer does all of this today still needs a look.

A real disk cannot be made to fail on demand, so I am faking one at the link level. The test executable is linked with `fsync` wrapped: `__wrap_fsync` either forwards to `__real_fsync` or sets `errno` to EIO and returns -1, depending on a static flag. This keeps the production code free of test hooks. The cost is that the test target's link options must add the wrap for `fsync`, and I have to add that in the build.

The test loops over four combinations: failing or not, and one name or two. Each round removes the twin, writes longer old bytes, and links the twin when needed. It then commits "new" and checks two things: `Commit` returns the opposite of the failing flag, and the folder holds exactly the file's expected bytes and one or two entries. I reset the flag straight after `Commit`, so reading the file back and cleaning up use a working `fsync`.